The starter can only be given a folder. Two things are missing. A user who double-clicks a judge's sheet file, such as "Anna.QEL", gets "ist kein Ordner." when the program could simply open the folder the sheet is in. New users also have no way to try the program on sample pictures. A `--beispiel` option should open an example folder, "Bildbewertung Beispiel", in the user's documents. It is copied there the first time, and a copy the user already works in (for example, one holding a judge's sheet) is kept as it is. The help text should name the option.

Today `starter::start` accepts a folder path and checks it against a fixed set of failures. A missing path gives "Den Ordner „…“ gibt es nicht.", a path below a file gives the same message, and any regular file gives "„…“ ist kein Ordner." Only then does it try to enter the folder and start the rating program. The usage line reads "Aufruf: bildbewertung-starten [ORDNER]". A sheet file is rejected like any other file, even though it points clearly at the competition folder it belongs to.

For sheets, I want `start` to recognise a judge's sheet by its extension and carry on with the folder that contains it. The expected result is the folder string with a trailing separator, "@/Wettbewerb Ä/", with exit code 0 and no warning. The picture "Bild.jpg" must still be refused as "kein Ordner". In the table test I use the upper-case name "Anna.QEL" on purpose, so the extension check cannot match only lower case. The folder name has an umlaut so non-ASCII paths stay covered.

For the example, I could point the program straight at the installed demo folder. But that folder probably sits beside the binaries where the user cannot write, and judges write their sheets into the competition folder. So the demo gets copied into the documents folder. I keep the decision in a separate function, `starter::exampleFolder(demo, documents)`, which takes plain strings and returns an `ExampleFolder` holding either the folder or a problem text. That way it is testable without Qt. `main` resolves the documents location through `QStandardPaths`, picks the demo beside the programs (or falls back to the one in the sources for a build), and passes the result to `start` or warns and returns 1. The messages live in the texts header: `exampleMissing` names the absent demo and asks for a reinstall, and `exampleNotCopied` covers a full disk or missing permission.

The edge cases matter most on the second run. Once the copy exists, it is the user's folder. It must not be refreshed or overwritten, or it could lose sheets and any changes to the pictures. So an existing copy is left as it is at least when it holds a sheet. Whether an existing copy without a sheet should be refreshed is something I leave out of the test. A missing demo must yield no folder and the exact message text. A failed copy should also end in a problem rather than a half-filled folder, though that path is hard to provoke in a unit test.

The tests should pin these behaviours. The help test should expect "[--beispiel] [ORDNER]" in the usage line. The new example test builds a small demo folder with "Qel.max" and "01 Bild.jpg". It checks that the copy lands at "Dokumente/Bildbewertung Beispiel" with both files. Then it adds "Anna.qel", deletes the picture, and calls again. The folder must be unchanged: the sheet is still there and the picture still gone. A call with a nonexistent demo must return no folder and the reinstall message. Everything lives under a per-process temp root that is removed at the end.